When a frame control gets a foreground or background colour, that colour currently spreads to everything inside it, so input boxes and buttons in the frame take on its colours. A frame's colours should apply only to the frame's own background and caption, leaving its contents looking ordinary.

Today setColours paints the foreground over WindowText, Text and ButtonText, and the background over Window, Button and Base, no matter what kind of control it is. On a frame those roles pass down through palette inheritance, so child line edits and buttons pick up the frame's colours too. One form works around this with its own useOrdinaryColours helper, which copies the application palette back onto each box and the submit button. That fixes one place but leaves every other frame broken.

I'd rather fix the cause. When c.kind is Kind::Frame, I set only WindowText for the foreground and only Window for the background, so the children inherit ordinary Text, Base, Button and ButtonText. Then the farewell form's helper, its calls and the QApplication include can go. A test should give a frame both colours and check that a child edit's Base and Text, and a button's Button and ButtonText, match the default palette, while the frame's Window and WindowText carry the set colours. A non-frame control should still get all six roles.